A worker script that calls GUI-only APIs (making widgets, showing pages or hints, measuring or capturing controls, file dialogs, file icons) today fails silently or touches widgets off the GUI thread. Each such call should instead raise a script error in the worker, and the script should run on to its end.

SysThread::run sets up the worker's QScriptEngine with a process-events interval, evaluates the action file, and then loops draining calls until it ends. GUI-bound entry points such as PageManager.showPage, UIUtils.getRect and FileUtils.selectFolder either check only onGuiThread and return empty, or do no check at all. Nothing tells the script why the call did nothing. To raise an error in the right place, the refusal check needs the engine of the calling thread. Many of these are static utilities with no script context, so I keep a per-thread engine in GuiThread that SysThread registers at the start of run and clears before m_ended is set. Passing an engine through every call signature would touch far more code.

The registration has to happen before evaluateFile, because the top-level script already makes these calls. It also has to be cleared on the way out, so a later user of that thread does not raise errors into an engine that is gone. Each refused call still returns a harmless value, so the script goes on. A test should start a worker that tries every refused call and check that each message is the call name followed by the refusal text. It should also check that calls which make no widget still complete, and that no widget ends up with the worker's thread.